The drawing routines each carry their own copy of the same small rules. The accepted bit depths (16, 24, 32) are checked in several places, once inline and differently worded. "Same pixel format" is spelled out by hand in the blend code. The 4-byte row rounding for the alpha map is written out directly. The clip arithmetic is repeated in the clipped blit and the scaled draw. These copies can drift apart, and a degenerate clip window can slip through the hand-written clipping. I want every routine to follow one definition of each rule, with unchanged results for ordinary inputs.

Right now this file has a private ValidBitCount that accepts 16, 24 or 32. Blend, GetPixelColor, ReplaceColor and ApplyMaskImage call it. ColorToPixel repeats the same test inline as a three-way comparison on format.RGBBitCount. Blend's local lambda `same` compares depth and the three channel masks field by field. The alpha-map stride is `(frontDesc.Width + 3) & ~3`. ClippedBlit and DrawImageScaled each work out four cut amounts against an inclusive clip rectangle: for example `max(0, clipTop - destTop)` and `max(0, destTop + height - 1 - clipBottom)`. Then they test a four-part condition before building source and target rects.

The shared header is gaining ValidDepth, SameFormat, TRect::Empty and ClipRect, with ClipRect documented as exclusive on the right and bottom. So the obvious move is to drop the local ValidBitCount and route every depth check through ValidDepth, including the inline one in ColorToPixel. Blend's lambda becomes a call to SameFormat. The map stride goes through BitmapStride(frontDesc.Width, 8). I still need to confirm that it rounds an 8-bit row up to a multiple of 4 bytes, so the `last` bounds check against map->Bytes keeps the same meaning. I considered keeping the local helper and just fixing ColorToPixel. But then the rule would live in two files, which is the very drift I'm trying to remove.

For the clipping I'll describe the drawn area as a TRect from the destination position and size. The caller's inclusive clip becomes an exclusive one by adding 1 to clipRight and clipBottom. ClipRect then intersects the two, and an Empty result returns early. In ClippedBlit the target is the visible rect itself. The source is the same rect shifted by the source-to-destination offset. The existing ViewOffsetX adjustment for display surfaces is applied to target afterwards, exactly as now. In DrawImageScaled the four cut amounts are still needed for the proportional source cuts. I'll derive them from the visible rect: top as visible.Top minus y, bottom as y + h minus visible.Bottom, and the same for left and right. For non-empty results these equal the old max(0, …) expressions, so the rounding code that follows sees the same numbers.

The edge cases need care. The old test compared the cuts against the size and the position against clipBottom and clipRight, but never checked that clipLeft ≤ clipRight or clipTop ≤ clipBottom. With an inverted clip window, the old code could go on to build a rect of negative width or height. The intersection is empty in that case, so the new path simply draws nothing. Zero or negative width or height also yields an empty rect and returns, as the old `cut < size` tests did. The +1 conversion must go only on the clip's right and bottom, since the drawn rect is already exclusive. An off-by-one there would silently shave a row or column.

Other code may still hold its own copies of these rules. The header also gains SurfacePitch, so there are probably other callers of the 16/24/32 check, the format comparison or the 4-byte rounding that should move over too. Those still need a look. Error messages stay as they are ("Invalid bit count", "Not on RGB format", the format-mismatch text), so callers that match on them are unaffected.

A test should pin down ClippedBlit and DrawImageScaled across several cases. These include fully inside, cut on each side, touching the clip edge exactly (dest right equal to clipRight and to clipRight + 1), fully outside, zero size and an inverted clip window. It should check the resulting source and target rects or the drawn pixels, and confirm that the scaled cuts match the previous values. It should also check that depths 8 and 15 are rejected and 16, 24 and 32 accepted everywhere, and that the alpha-map stride for widths 1 through 5 comes out as 4, 4, 4, 4, 8.